Desktop media controls, such as the MPRIS applet, cannot see or change the playback speed. A speed chosen in the player never reaches them, and they cannot set one either. The player's speed should appear in its media controls as the Rate, stay current as it changes, and be settable from there. The same should apply to the speed limits the stream accepts.

MediaControls already reports PlaybackStatus, Metadata, Volume, CanGoNext, CanGoPrevious and LoopStatus. It collects them in SendChanges into one map, probably to announce what has changed. Rate is not in that map, and MediaControls has no accessor for it, so the MPRIS player adaptor has nothing to forward. The speed now lives with the window's watching commands, which reach the playing stream's StreamFeatures. So I give MediaControls Rate and SetRate built on m_window.Watching(). I do not query the host directly, so that speed changes keep going through one path, and SetSpeed there presumably clamps the value and marks the speed menu. The adaptor then exposes Rate, MinimumRate and MaximumRate, taking the limits from StreamFeatures.

Features() is null while no stream runs, so Rate has to fall back to 1.0 instead of dereferencing it. When SetRate arrives with nothing playing, that case is left to the watching commands. Adding Rate to the SendChanges map lets a speed change from the menu or keys reach desktop controls on the next poll. A test should pin down three things: Rate reads 1.0 when idle, a set rate is read back, and a changed speed appears among the sent changes.